Pages saved to disk keep their crossorigin and integrity attributes on link, script, img, audio and video tags. A browser opening the copy from disk refuses such requests. A font preloaded with crossorigin then fails, and so does the style sheet's use of it. Saved pages should drop these attributes so the copy displays as the live site does.

Today a saved document's edits come only from LocalReferenceEdits. That function rewrites the references to point at the copy and leaves every other attribute alone. A new finder, DiskRefusedAttributes, gives the spans of those attributes in position order, each including its value and the white space before it. I need a single function that returns both kinds of edit for a document. It should return the spans only for DocumentKind::Page, because style sheets and scripts have no such attributes. I'm not adding a second pass over the body, since RewriteStoredBody takes one list of edits and probably expects them in order.

Both lists are sorted by position, so I merge them instead of concatenating and re-sorting. Each removal is an edit with an empty replacement. A refused attribute can overlap a reference's URL when " crossorigin" or " integrity" is written inside that URL's value, and the merge does not keep such edits apart. When nothing is refused, the reference edits come back untouched. The test helper Saved has to call the new function. The test should pin down the following: bare, quoted and unquoted values; a newline or tab before the attribute; spaces around '='; an anchor's crossorigin and text content kept; data-crossorigin kept.